Today `--help` prints only the usage text. It gives no program name and no engine version, so a user can't tell from the help output which build they are running. The help output should begin with a line naming the program ("zarn") and the engine version, followed by the usual usage text.

When `options.help` is set, `runProgram` currently just prints `programUsage()` and returns 0. I want a header line of the form "zarn, engine <version>" ahead of the usage text. The version already lives in the engine's configuration, so I read it through `e2d::CCConfiguration::shared()->textValue("e2d.version", "")` rather than hard-coding a string in the app, which would drift from the engine. The empty default means a missing key still prints a well-formed line, only without a version number. One thing still needs a look: that `CCConfiguration::shared()` is usable this early, before `applyOptions` and before the director or view exist.

For that I include the configuration header. I'm also tidying the includes: adding `<algorithm>` and `engine/scene/CCNode.h`, and dropping `GameLanguage.h`, which is probably no longer used here. I should confirm the build still compiles after that. A test should pin down that help output starts with "zarn, engine " followed by the configured version. It should also check that the usage text follows unchanged and the exit code stays 0.